The word index can now be built in two ways: one that keeps every form, and one that keeps only stems and makes the forms that fit a given set of letters when asked. The candidate tests only check the first way. They should hold both ways to the same standard: every word that Hunspell or Nuspell accepts must be found. The tests also miss dictionary words written in capitals whose affix conditions expect small letters, such as DYA/B or DyA/B, and Turkish capitals, where I lowers to dotless ı.

This test builds one `WordIndex` per engine with `buildWordIndex(aff, dic, dialectOf(engine))`. For each row word that the engine accepts, it asks `namedBy(*build.index, word)` for the forms filed under the word's key and its compounds. It then checks that the lower-cased word is among them. The compound-budget test also calls `compoundCandidates` directly on `*build.index`. The build result no longer hands out a ready index. It gives `build.forms`, a source that yields the index only for a set of letters, through `within(letters)`. `buildWordIndex` also takes an index kind, forms or stems, so all three uses here have to go through that source.

I change `namedBy` to take the source, not an index. It asks `within(letters)` for the word's letters and returns an empty list when no index comes back. An empty list makes the following `find` fail, so a missing index still shows up as a failure, labelled by engine and kind. Inside the engine loop I build once per kind. The message now names both the engine and the kind, so a failure says whether the stems path or the forms path lost the word. The lower-cased expected string is computed once, before the kind loop, because it does not depend on the kind.

The stems path is where casing matters most. Forms are made on demand from the stems, so the affix condition has to be matched against the stem the way the engines match it. Take "SFX B a eta a" on "DYA": the engines accept DYETA, but a strip of "a" under condition "a" only applies once the stem is seen in small letters. So I add three rows. The first is a stem in capitals throughout, DYA/B, expecting DYETA. The second is mixed case inside the word, DyA/B, also expecting DYETA. The third sets UTF-8 and `LANG tr_TR` and uses a suffix that strips dotless ı from KAPI/B, expecting KAPA. That last row only passes if lowering follows Turkish rules rather than plain ASCII. As before, the rows rely on at least one engine accepting the word, and the final check still fails if neither does. The expected strings are ASCII, so the byte-wise `tolower` used for comparison is enough.

For the compound-budget test I take `build.forms->within("abcdefghij").index` once and reuse it for the ten-letter and the three-letter calls. "abc" falls within the same letters, so reusing that index is fine. The assertions stay as they were: the ten-letter case is cut off with no words, and the three-letter case finishes with six orders. Other tests need the same treatment. The build tests want a `rolesOf` that goes through the source and a separate table for read limits per kind. The game tests should play against `within(pool.reach())`. The fuzz description should report both kinds. Those changes still need a careful look in their own files.

What this test should pin down is that, for both index kinds and both dialects, every engine-accepted word in the table, including the capitalised and Turkish rows, is named by the index. It should also pin down that compound enumeration keeps respecting its budget when reached through the source.